When a MusicXML score is imported, its repeats, voltas, jumps and printed tempo marks are dropped. So anything built from the document, such as the tempo-map MIDI export, plays the score straight through once. It should follow the score's repeat structure, so timing and length match what is actually performed.

Right now ImportMusicXml runs the importer, builds the document, and calls ImportLayout on the parsed source score. It then records the beat lengths. Nothing about repeats, endings or jumps reaches the Document, so downstream consumers have no way to unroll the score. The Document is gaining a stored playback-marks value with a setter. The import path has to fill it from the source score `s`. I'll do that right after ImportLayout, inside the same try block, so a Refusal thrown while reading marks is reported like any other import failure. Keeping the reading of marks in its own unit, next to layout_import, keeps the main importer focused on entries and records.

A score with no repeats should give marks that leave playback unchanged. That needs checking in the reader. The MIDI test pins down unrolling: measures 1, 2, 1, 2, 3 when measure 2 has repeatTimes of 2. Each pass replays its own tempo records, the time signature is re-emitted wherever the bar length changes, and the total length matches PlayedSeconds. Import-level tests for reading the marks probably belong with the reader itself.